The module network settings dialog freezes the console while it talks to the video module. Opening it logs in and reads the network parameters while the rest of the console waits. Saving blocks again while it writes the parameters and reboots the module. A slow or silent module stalls everything else that should keep running. The dialog should stay responsive, with its buttons held until the module answers. Also, when the HTTP port is changed, the stored device row and the post-reboot re-login still use the old port, so the module is lost after the restart.

Today `OnInitDialog` calls `VideoDeviceRegistry::EnsureLogin(m_slot)` and then `videoSdk().GetNetworkParams` with an out-parameter. Both return only when the module has answered. `OnSave` works the same way: `SetNetworkParams`, then a modal `MessageBox::question`, then `Reboot`, `Logout`, a transaction that rewrites `KONGZHI.computer_ip` and `DeviceConfig.chDeviceIP`, then `ModuleRestartCheck::Arm(m_slot, p.ip)` and `accept()`. Every SDK call blocks the console. The restart check in this file logs in synchronously from a timer tick and has to guard itself with `m_busy`, because the login runs a nested event loop that lets the timer fire again. That is the symptom of the whole problem.

The registry and the SDK wrapper are moving to callback-based calls that take a context object: `Login`, `GetNetworkParams`, `SetNetworkParams`, `Reboot`, and `EnsureLogin(slot, context, done)`. `EnsureLogin` already coalesces concurrent logins for a slot and drops the callback once the context is destroyed. So the dialog should follow that pattern rather than keep its own blocking path. I could keep the synchronous calls and spin a local event loop, but that is exactly what made the restart check re-entrant, so I don't want it here.

`OnInitDialog` becomes a chain of two steps. The first is `EnsureLogin`, and on success it disarms the restart check. The second is `GetNetworkParams`, and on success it fills the fields through a separate `showParams`. While either step is pending, a `setBusy` helper disables every `QPushButton` and records `m_busy`, the same helper `CAddHW` gets. `OnSave` returns early when `m_busy` is set, so a stray Enter cannot start a second save. The modal boxes become the non-blocking `tell`/`confirm` from `VideoBoxes.h`. In the reboot path, `reject()` and `accept()` run from the box's callback, after the user dismisses it. The reboot moves into its own `reboot(handle, p)` so the confirm callback stays small. The local validation failure (bad address or no handle) can keep the plain warning, because no module call is involved.

On the port: the old code rewrote only `chDeviceIP`. The restart check then re-logged in on `moduleManagementPort` from the settings, so a changed HTTP port was never followed. I update `lDevicePort` together with `chDeviceIP`, storing the string form of `p.httpPort`, and hand `p.httpPort` to `Arm`. That means `ModuleRestartCheck` itself has to change: `Arm` gains a port, and its tick must use the asynchronous login plus `CompleteLogin` instead of the blocking `Login` with `StoreLogin`, `ReadMulticastAddress`, `RefreshChannels` and `SaveDeviceFile`. Since that rewrite ties into the startup and registry code more than this dialog, I move its implementation out of this file; it probably belongs near the video startup code, which still needs a look.

Edge cases come next. The dialog may close while a call is pending. The context argument and `EnsureLogin`'s `QPointer` guard should stop the callback from touching a dead dialog, but I need to confirm the SDK wrapper does the same for its own calls. If the user cancels the reboot confirmation, the buttons must come back, hence the cancel callback calling `setBusy(false)`. A failed `SetNetworkParams` or `Reboot` must also clear the busy state before warning. If the database transaction fails after the reboot, the login is already dropped and nothing is armed, which matches the old behaviour.

Tests should pin down three things. First, right after opening or saving, `isBusy()` is true and every button is disabled. Second, the event loop keeps running meanwhile: a `QTimer` keeps ticking while the module has not answered, perhaps against a `QTcpServer` that accepts but stays silent. Third, completion is asynchronous, so existing dialog tests need `QTRY_COMPARE` on `finished`. The saved row should carry the new IP and HTTP port.